When many people post applications to the inbox at the same moment, it slows to a crawl. Every application waits its turn for the one database and forces its own sync to disk, and while it waits it ties up one of the server's few threads. Other senders, even those still uploading, stall behind it and risk being dropped as idle. We want the inbox to take a burst of simultaneous applications smoothly and to hold more open connections. A sender must still get a receipt only once the application would survive a crash or power cut.

Today Store finishes the form, checks that a handle arrived, then takes server.db_mutex and calls server.db->Add. Add checks the application and commits it, and with synchronous = FULL every commit syncs the disk. The daemon runs a pool of kThreads = 4 threads. So a burst of senders queues up on that mutex, each paying a full sync, and each waiting request holds a pool thread. That thread is not serving the other connections, including ones still sending bodies. Anyone stalled past kIdleSeconds is dropped. Throughput is capped at roughly one sync per application, and the connection limits of 256 overall and 64 per address are about all that can usefully wait.

The cost here is the sync, not the SQL. The database side is moving to synchronous = NORMAL plus an AddAll that commits each application in its own transaction and then fdatasyncs the WAL once for the whole batch, so I need to feed it batches. A Database is not for two threads at once. So instead of a bigger mutex-guarded section, I'll give the database to a single Writer that owns it and runs its own thread. Handlers hand it finished requests. The writer swaps out whatever has queued, calls AddAll with checked set to true, writes each receipt back into its Request, marks it stored, and resumes the connection. Whatever arrives during one sync forms the next batch, so batches grow with load on their own.

I won't block a handler on a condition variable until the writer finishes. That would still pin a pool thread per sender. I'll use libmicrohttpd's suspend/resume instead: Store suspends the connection, sets r.queued, queues it and returns. That needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. On resume, OnRequest comes back with no upload data, Store sees r.stored and goes straight to a new Answer function. Answer holds the old mapping from Receipt::Failure to status codes. If OnRequest is entered while the request is queued but not yet stored, it must just return MHD_YES and touch nothing, because the writer thread is moving r.application out. CheckApplication moves into Store so refusals are answered on the pool threads in parallel and the single writer doesn't spend time on them. Because waiting connections no longer cost threads, I'm raising the limits to 1024 and 256 per address. I still need to check whether suspended connections are exempt from the idle timeout.

The Request pointer lives on in the writer's queue. That is only sound because a suspended connection isn't completed or cleaned up until resumed. I should confirm that the completion callback can't free a queued Request. Shutdown also needs care. After sigwait I call MHD_quiesce_daemon so no new connections come in, then reset the writer. Its Run loop exits only when stopping is set and the queue is empty, so everyone already queued gets stored and resumed before the join. Only then does MHD_stop_daemon close the rest.

Serve itself has to change. It opens the database before building Server, fails as before if that returns nothing, and moves the database into the Writer. Server loses db and db_mutex.

Tests should check several things. A burst of concurrent valid posts should all get 201 with distinct ids, and every id should be present afterwards. An invalid application should still get 422 with CheckApplication's message. A missing handle or malformed body should still get 400. If the WAL sync fails, every committed application in that batch should get 503, never 201. Stopping the server while requests are queued should still give them their answers. At the database level, AddAll should return receipts in the same order as its input.